The window-command timings cover the main window's buttons, tiles and swatches, and Open ROM with the level map shown. They do not cover editing inside the level map itself. A full redraw, dragging a brush across cells, and pasting a whole map's block are the actions that have to feel instant, so each needs a measured time. Every command is judged against one shared p95 target, which is too loose for these: a redraw or a brush stroke must fit well inside a frame. Each of the map's edits should be timed against its own, tighter target.

The measurement driver builds a window and times each command from the input event until the repaint it asked for is done, using `d.Measure` with an untimed prepare step and a timed action. The last group changes the window's codes without saving: tile double-clicks, swatch clicks, then Open ROM with the level map open so that all 256 cells are drawn again. After that group the map is already on screen, which makes it the natural place to time the map's own edits at the size it opened with, which is now fitted to the screen.

The summary table has judged every row against `kCommandP95TargetMs`. Per-command targets will be stored in `CommandTimes` as `targetP95Ms`, where zero means the shared target, and the table will print and judge with that value. Here I set 8 ms for a full redraw, 16 ms for a brush step, and one frame (1000/60 ms) for a paste.

I get the map through `form.levelMap()` and wait until it is exposed. If it never appears I throw, because timing a hidden window would produce numbers that mean nothing. The redraw is a plain `map->repaint()` with no preparation.

The drag needs the most care. The press and its own cell should stay untimed, so the prepare step releases the previous stroke, sets the brush, and presses on a cell in row 2. The timed step only moves the pointer to the next cell. The pressed cell holds the mouse grab, so the move is sent to the pressed widget, with the reached cell's centre mapped through global coordinates into the pressed cell's frame. The brush alternates between 0x0A and 0x0B, and the starting column shifts with `i % (LevelCount - 1)`. Each step therefore really changes a cell and does not repaint a value that is already there. A move that paints nothing would still look fast, so on release I check that the reached cell's code equals the brush and throw if it does not. That check is what makes the number a paint time. Edge cases: the first release must do nothing when nothing is pressed, one stroke is still held after the loop and must be released, and the brush must be cleared with `setBrush(std::nullopt)` so the map is left in its normal mode.

For paste I build two `MapBlock`s the size of the whole map whose codes are offset by one modulo 0x17, so every cell differs from the previous paste. Filling the clipboard with `MapBlockText` and moving the cursor to (1, 1) both happen in the prepare step. Only Ctrl+V on `cursorCell()` is timed, through to the drawing. This needs the includes for the map window, the map block and `QClipboard`.

The project's dialog, error display and launcher interfaces have switched to lower-camel names (`execute`, `accept`, `showError`, `launch`), so the test doubles here must rename their overrides or they will no longer override anything. A long swatch-click line also gets reflowed. The run itself should pin down that each map row is judged against its own target, that the drag fails loudly when the reached cell is left unpainted, and that the map not showing is an error, not an empty result.